On machines where the home is reached through a link, such as /home pointing to /var/home, the uninstaller's removal allow list never matches the home or XDG roots. The roots keep the linked spelling, but the paths checked are fully resolved. An XDG folder that a link leads out of the home can also stand as a root. Separately, anything inside the home trash, and any path through a ".Trash" or ".Trash-<uid>" folder, is accepted for removal. The roots should be named where their links lead, and trash contents should never be offered for removal: only Smart Clean empties a trash.

Today the constructor takes the account home through usableFolder, which only checks that the value is absolute and has no "..", and cleans it. It never resolves links. The XDG roots are built the same way: a value strictly below the home is used as written, and otherwise home plus the fallback. isPathAllowed is a case-sensitive text test against those strings. Because the privileged side compares resolved paths, a home at /home/ann that really lives at /var/home/ann yields roots that no resolved path ever begins with. Every home leftover is then refused.

The fix is to name the home and the XDG folders where their links lead. realpath alone is not enough, because these folders may not exist yet; a fresh account may have no ~/.cache, for example. So I want a helper that walks up to the longest existing prefix, resolves that, and appends the rest as written. The walk stops at "/" and then hands the folder back unchanged. It also has to avoid a double slash when the resolved prefix is "/". Once a link is followed, .config may point somewhere outside the home. In that case the folder should add no root at all, rather than fall back to a default that itself resolves outside. So after resolving, I recheck isStrictlyBelow and only then push the root.

The trash list also needs both spellings. The written ~/.local/share/Trash and the place it resolves to can differ when Trash is itself a link. I add both, without duplicates, for the default data folder and for XDG_DATA_HOME when it does not hold the home. The trash check today refuses only a trash or a folder holding one. I also want to refuse anything at or below a trash. Beyond the home trash, any path with a component named ".Trash", or ".Trash-" followed by one or more digits, should be refused, since those are topdir trashes on other volumes. ".Trash-x" and "TrashBin" must stay allowed. ".Trash/1000/files/x" is refused because the ".Trash" component alone matches.

I keep isPathAllowed free of file system access, so it stays a pure text test. Callers then need a way to spell a candidate path the way the roots are spelled. I split the text rules out into a static hasAcceptableText, and add withFolderResolved. That function cleans the path and resolves the folder holding it, but keeps the last name as written, so a link being removed is named and never followed. A path with bad text comes back as given, so the later check still rejects it.

On the service side, the permission check should probably go through acceptable text, then the folder-resolved spelling, then isPathAllowed. The resolved bytes should be decoded as strict UTF-8, so a non-UTF-8 folder name is not silently turned into another path. The leftover finder should skip paths inside the home trash as well as ones holding it. The header comments need to describe the resolution and the new refusals.

Tests should pin down trash contents being refused: Trash/files, an info file, and an app inside files. They should cover .Trash-1000 and paths below it, plus the look-alikes that stay allowed. A fixture tree should cover the link case: var/home/ann with home linked to var/home. It should include a .cache link to a sibling inside the home, which becomes a root at its target. It should include a .config link to a folder outside the home, which adds no root.